Our collections can only be filled wholesale: each one runs its own loop over the query result and creates brand-new objects for every row. There is no way to re-read one row into an object that already exists, for example to refresh it after the database changes, without writing a second copy of its column-to-field mapping. I want each collection's row mapping to work both for the first load and for updating an existing object in place. Pointers held elsewhere, such as a link's Professeur, must stay valid, and the field lists must not be duplicated.

Today every collection overrides LoadItems. Each override builds a TRowReader over the query, steps through it with query.next(), allocates a fresh object per row, fills it and hands it to AppendLoaded. TMatiereClasseProfEleves, TMatiereClasseProfesseurs, TEcole, TDiplomes, TProfesseurs and TAdresses all repeat that shape. The column-to-field mapping, the loop and the allocation are all tangled in one function. So nothing can reuse the mapping to refresh an object the program already holds.

I considered keeping LoadItems and adding a separate refresh method per class, but that means a second list of every field. Instead I am turning each override into a per-row reader that takes the row and an optional existing record. When given a record, it casts it and overwrites it. When given none, it creates a new object as before (for example, TMatiereClasseProf still gets DataModule()). It returns the object either way. The loop and AppendLoaded then probably move into the shared base class, which I still need to check and adjust, along with the header declarations and every other collection. TEcole::loadEtudesOfYear keeps its own query loop.

Some edge cases need care. The static_cast trusts the caller to pass a record of the right type. Professeur is looked up with FindById on every read, so a refresh picks up the current teacher, or whatever FindById returns when none matches, exactly as a fresh load would. TProfesseurs also resets Owner on refresh, which is harmless. For TMatiereClasseProfEleves, Id must keep mirroring ELEVE_ID. Tests should check that a plain load yields the same objects and fields as before. They should also check that reading a row into an existing record keeps the same pointer and updates every mapped field.